The separation limits calculation currently assumes an ideal column. Users need to enter a column efficiency as a percentage so the plate counts reflect real equipment. Values outside 1–100 % should be rejected with a clear message naming the field.

LimitsAnswer checks the inputs before it computes anything. It reads the boiler strength and the target as mass fractions and requires the power to be positive. Then it calls LimitsOf with the boiler fraction, the target fraction, the power text and read.Settings(). Efficiency plays no part in this, so the fewest-plates result it returns, limits.fewestPlates.plates, is always for an ideal column. I'll add an efficiency field to LimitsTexts and read it through the same NumberReader. The check is written as !(efficiency >= 1 && efficiency <= 100) rather than as two less-than tests, so a NaN reading fails too. On failure it throws SpiritError with the field name plus ": must be from 1 to 100 %".

I pass the raw text into LimitsOf, the way power is passed, so LimitsOf probably parses it again and applies it. That function and its callers need a look, and so does the code that builds LimitsTexts, which probably needs a new input. Tests should cover 0, 0.5, 1, 100, 101 and a non-number. They should check the message and check that 100 % gives the same plate counts as before.